A few lines in the real-traffic scenario test are hard to read. The gear-sampling callback in `play` crams a whole record push into one very long line. One scenario table entry runs past the usual line width. The "gone" speed check packs distance, unit conversion and time division into a single expression. I want this tidied so the test reads clearly and fits the formatting width, with exactly the same behaviour and the same assertions. Alongside this, the production code's `std::tie`/`std::tuple` assignments become plain field assignments.

In `play`, after each `harness.pass()`, the test records altitude, gear and throttle from the emulator's first object. It does this in one line that repeats `objects.front()` three times. I'll bind the first object to a const reference, `simemu::SimObject& o`, and push `{o.pose.altitude, o.gear, o.throttle}` inside a braced block. The `!objects.empty()` guard stays in front of the access, so an empty object list still records nothing. The holding-departure row in the scenario table also runs long. Its trailing `holdingAirborneSeconds + 30.0 + 15.0` argument moves to its own line with its value unchanged.

The roll-out check compares ground speed over the last second against `c.goneKt`. It divides metres by `metresPerNm`, then by the time between `before` and `p.back()`, then scales by 3600, all in one line. I'll pull the nautical-mile distance into its own named value and do the time division and `3600.0` scaling inside `EXPECT_LE`. I'm not adding a helper for a single use. The arithmetic is the same apart from a floating-point literal for 3600, which is already a double context. The failure message still reports the time it was gone at. The `ASSERT_GE(p.size(), 11u)` guard still protects the index `p.size() - 11`. A zero time difference would behave as before, though the 11-sample spacing probably rules that out.

In the roll-from-hold code, `std::tie` with a temporary `std::tuple` is used just to assign two fields. Direct assignment is plainer: lat and lon set separately, `airborne` and `standing` set to zero in a chained assignment. That drops the `<tuple>` include there. I need to check nothing else in that file still relies on `<tuple>`. No new test is needed. The existing scenario test should pass unchanged, which pins down that behaviour is preserved.